On the multiple-choice output form, an answer that does not fit its row at 8 points is now only made taller, while the room of the feedback beside it goes unused. Long answers should stay readable, with the rows still fitting on the form.

Today each question sets answerHeight_, the height of its answer rows: the design's 375, or taller where an answer needs it to reach 8 points. That height comes from answerHeightAt8 at the fixed design width of 5055. The gap between rows is fixed, and the feedback keeps its whole design width. I want to widen the answers first. answerWidthFor will return the design width when every answer fits at 8 points. Otherwise it halves, in whole pixels, toward the narrowest width at which all of them fit. When no width fits them all, it returns the widest allowed. That limit still leaves the feedback kFeedbackLeast, so "Correct !!" stays whole. Widening before heightening keeps the rows' layout. answerHeightAt8 then takes the chosen width, and where rows still grow taller, answerGap_ shrinks from 105 so that they fit.

The feedback's right edge may move from the design's 10335 out to a margin short of the buttons on the window's right. feedbackRight() works that out. It is non-const and probably reads the buttons' places after textfit::widenButtons runs in Form_Load. That still needs a check. Tests should pin down a few cases. A question whose answers fit keeps 5055 and 105. A long answer gets the least whole-pixel width that fits. A word too wide at any width falls back to the widest allowed and the design height. The feedback never ends past feedbackRight().